There is no way to have the program start by itself when I log in to my desktop. Today I have to make an autostart entry with the desktop's own tools, and the Options dialog knows nothing about it. I want a "Start with the session" check box in Options, saved with the other settings. Turning it on and pressing OK should make the entry. Turning it off should remove it. An entry I made myself must not be touched unless I actually turn the option off. Cancel must change nothing.

Right now the Options dialog is a fixed 7530 by 8520 twips, which is 502 by 568 pixels on screen. Its controls come from the kConfigControls table, and that table ends with cmdOK and cmdCancel. On OK the dialog writes fifteen fields in one replacement of the store. The settings table has nineteen rows, so the remaining four are probably the window position values that the dialog never edits. Nothing in the program touches the session's autostart folder. The Wayland desktop file name is the literal "com.belvane.Ringscout" in main.

I start with the setting. Settings gets a bool StartWithSession. The table gets a twentieth row that uses ToBoolean with a default of "0", and the LoadSettings test's expected string gets the new key. Then the dialog gets a new "Desktop Session" frame under OK and Cancel, holding one check box named after the key. The client height grows to 9855 twips, so the fixed size becomes 502 by 657. OK now writes sixteen fields.

The desktop id moves into Version::DesktopId, and main uses it for setDesktopFileName. The autostart file is then named after the same id the compositor uses, and the two cannot drift apart.

The tricky part is when to touch the file. The simple approach treats the check box as a mirror of the file: write the file when the box is on, delete it when it is off. That would delete an entry the user made with the desktop's own tools just because our box was never ticked. So I only take the entry away when the stored value was on and the user turns it off. If the box stays off, whatever file is already there is left alone. When the box is turned on, we write our own entry with an Exec line. Cancel writes neither the store nor the file. The entry is written on OK even if StartMonitor fails afterwards and the dialog stays open, because the failure belongs to the listener and not to the saved choice. The folder location should follow XDG_CONFIG_HOME. I still need to check how the code resolves it, probably through QStandardPaths.

The dialog test in tst_frmConfig has to pin this down without touching the real home folder. A QTemporaryDir member holds a fake home, and buttons_data points XDG_CONFIG_HOME at it before any row runs. Each row removes any old entry, creates the autostart folder, and writes a small entry of the user's kind if the row asks for one. A new Entry enum expresses the state before and after as none, the user's own, or ours. The field helpers learn to read and set a QCheckBox as "0" or "1".

The rows cover three cases. In the first, the box is ticked on a failing start-up, and our entry appears even though the dialog stays open. In the second, the stored value is on, the user turns it off over a user-made entry, and the entry is gone. In the third, a late failure with the box off leaves the user's entry byte for byte. After each row the test checks two things. The file still equals the user's bytes exactly when it should. It still contains an Exec line exactly when some entry should remain. The size checks and the sixteen-field count are updated to match.